The code window misbehaves in several ways when things are not as expected. With no port open, Read and Delete still empty the code box, so typed code is lost, and nothing explains why nothing happened. A stand's acknowledgement of a delete names the last function written, not the one deleted. A power write can be refused over delay or count boxes the user cannot see or reach. A stored power record with one value outside its list stops the remaining lists from being filled. The picture's keys also have no readable names for assistive tools.

Today `readCode` and `deleteCode` clear `text1_` first and then send the request to `codeSlots_`. They ignore the `SendOutcome`, so with the port closed the typed code disappears and no request goes out. `writeCode` also drops `r.outcome`. I want one small helper, `sent`, that takes an outcome, puts `Text::NotConnectedStatus` on the status line when the outcome is `NoPort`, and reports whether the request went out. Read and delete then clear the box only on `Sent`, which makes sense because the box is being emptied to receive the answer. Write keeps setting its box text as before and only adds the status. The test should close the port, type "01 02", and press each of the three buttons. It checks that the box still holds the text, that the status reads "System Is Disconnected", that no message box appears, and that nothing was written.

A delete acknowledgement is decoded against `writeCaption_` in `CodeSlots`, and only a write sets that caption. So after writing one function and deleting another, the acknowledgement names the wrong function. `DeleteCodeSlot` should take a caption and store it only when the frame was actually sent. Storing it on a failed send would overwrite the caption for nothing. The window passes `label15_->text()`. `StandSession` has no label, so it passes the slot number as text. The existing pacing test only needs an empty caption. A window test should delete with and without a prior write of another zone and check the name in the answer.

In `writePower`, the delay and count texts are always checked, and a refusal blocks the frame. The frame's values come from `PowerControls` anyway. If `text7_` or `text8_` is hidden, or lies outside the window, the user cannot correct it, so a refusal based on it is pointless. I will add a `PowerSettings::WritePowerSettings` overload without the texts, and have the text-checking version call it after a successful check. I will use that overload whenever either box fails a `reachable` test. That test requires `isVisibleTo(this)` and requires the widget's whole rectangle, mapped into the window, to lie inside `rect()`. A box that is only partly inside counts as out of reach. I prefer this to dropping the check altogether, because a box the user can reach still deserves validation.

`powerFillOf` currently returns as soon as one value fits no list. `fillPowerSettings` adds its own early return on top of that. The two should change together: each position is computed on its own, and the header comment and table tests change with them. For example, delay 0 should now give {-2, 1, 4}, and count 11 should give {0, -2, 0}. The delay and count lists keep their old selection when their value fits nothing. The power-off list is different because it is on screen as the stand's value. When the minutes fit nothing, I will set it to -1 so that it shows nothing, and raise `PowerOffNotInList` with the minutes. A position of -1 that does fit ("no entry") also sets -1 and raises the message as well, since the message hangs on `minutes < 0`, not on nullopt. I need to check that.

For the key picture, each `KeyZone` gets an accessible name from `ReadFunctionName` on the name file at the zone's index, or an empty string if there is none. That call rereads the file once per zone, which is probably acceptable for a handful of zones but is worth a look. After `build()` I also call `nameFramesByCaption(this)` so that frames carry names taken from their captions. Where else that matters still needs checking.

The tests should cover the independent fill, the blank power-off list with its message, a write that goes through when a box is hidden, and zones that expose their function names.